Clearing the screen, filling rectangles and scrolling rows in the screen image are slower than they should be. These bulk operations write thousands of words per frame (the clear, the floor and the upright lines), and each word is marked as changed on its own. So every store waits behind the marking of the one before it. The bulk paths should mark the image once per operation, not once per word. The pixels, the per-cell store counts and the touched flag must come out exactly as they do now. A frame's fills and scrolls should then cost roughly what the plain stores cost.

Today fill_rows, fill_rect and move_rows each loop over 64-bit pixel words and call put_word for every one. fill_rows writes whole rows with the spread colour. fill_rect blends partial masks into the first and last word of each row and writes the words between them straight. move_rows copies a row word by word inside its copyRow lambda. put_word does the image bookkeeping on every call, which probably means bumping the change count, the band counts that cell_stores sums, and a release store to touched_. When thousands of words go through it, that per-word marking chains the stores together, and that is the cost I want gone.

I am adding a templated put_words helper to the class. It walks a rectangle of rows y0..y1 and words w0..w1 and asks a callback for each new value given the old one. It stores only words whose value really changes and bumps their band counts, then adds the total to changes_ and sets touched_ once, and only if something changed. I prefer one helper with a value callback over three hand-tuned loops because all three callers then share the same marking rules. A plain "fill" helper would not cover move_rows, which needs the source word, or fill_rect, which needs the old word to blend into.

In fill_rect the per-word mask becomes (first if w is w0) and (last if w is w1). This keeps the single-word case, where w0 equals w1, applying first and last together, just as the old explicit branch did. Middle words get a full mask, which reduces to v. In move_rows I take a pointer to the source row and fill the destination row from it. Source and destination are always different rows within one call, and the outer loop keeps its dst/src ordering, so overlapping moves still copy in a safe order. I still need to check that the header's kWordsPerRow and this file's kRowWords mean the same width. I also need to check that a word counts as one text column for bandStores_ indexing, as put_word presumably assumes.

Tests should pin down the following. A fill_rect inside one word changes only the masked bytes. A rect spanning several words leaves the pixels outside x0..x1 untouched. cell_stores moves only for cells whose pixels actually changed. touched_ stays false when a fill writes the colour already there. Scrolling up and down by a few rows gives the same image as before.